The commissioning run drives the speed and position tuning tests by writing the whole script for both of their pages before the first one even shows. Whether to type into a field, pick a radio button or press Tune is decided from controls of a page that is not on screen, so actions can be skipped or sent to controls that cannot take them. Restoring the test profile has the same problem. When the run breaks off in the middle of a step, that step is not marked as failed. Each page should be worked once it shows, and a step cut short should fail with the reason.

Today `RunScript` returns a single script per test. For the speed and position tests it switches to page 0 of tab 1300 and types the step amplitude, the ramps and the plateaus. It then switches to page 1, picks the data logger radio 1368, types the passband, clicks Tune (1390) and Start (10000), and waits with `until-idle`. Every `Offered` check in that script runs against the dialog as it is when the script is composed. For the page-1 controls, that is before page 1 has been shown, and before anything typed on page 0 could change what page 1 offers. `RestoreProfile` is built the same way: `Judge` builds it while the test sits on its Test page, and the script itself opens with the tab switch. So the checks inside it also look at page 0 before it shows.

The phase machine already calls `Next` with the top dialog after every script. I want to use that, not pile more guesses into one script. `RunScript` only picks the first page: page 0 for the speed and position tests, page 1 for the current and angle tests. It moves to a new `Page0` or `Page1` phase. `ProfileScript` then fills in the profile once page 0 is shown and ends with the switch to page 1. `StartScript` handles page 1 once it is shown and moves to `Judge`. After judging, a speed or position test goes to a `Restore` phase that first switches back to page 0. The restore fields are then typed in the next call, followed by OK, and the phase becomes `Closing`. The other option would be to keep one script and have the script runner check controls itself. That would mean teaching the script language conditionals, and it is the wrong place for the choice.

Identifications do not change. They are still one script: Start, plus the moves and the second Start for the encoder test, then `until-idle`. That tail appears twice now, so I keep it in one constant built from `kTestTimeLimitMs`. The control check changes too. `Offered` only asks whether the control exists and is enabled, which was the workaround for "not shown yet". Now that every page is on screen when it is checked, I switch to `Usable`, which still needs a look to confirm what it tests on a shown control. Clicking Tune, 3149 for the current test and 1390 for the others, is also guarded by it now, where before it was sent unconditionally.

Some edge cases. If there is no setup from before the step (`m_before` empty), `Restore` only clicks OK. The angle test's Test page gets nothing before Start. Reaching `Restore` also relies on `step` being in scope in `Next`, which it probably is, since the existing switch already uses it.

Separately, a run can stop mid-step: a test that never reaches idle, or a dialog the script could not work. At the end, `RunCommission` only looks at the user's failure and at `SetupBeforeFailure`. I add `BreakOff(why)`, which fails the current step with the reason. It returns false, without touching anything, when the step has already failed, when no step is open (phase `Open`), or when there is no setup from before. `RunCommission` calls it when the user failed, before asking for the setup before the failure. The header gains the new phases, the three script functions in place of the one-argument `RunScript`, and `BreakOff`.

Tests should pin down several things. A page-1 control that only becomes usable once its page shows must still get its value. A test without a Tune button must produce no click on 1390 or 3149. The speed and position tests must end with their profile fields typed back on page 0 before OK. A run that stops inside a step must report that step as failed, with the reason and with the setup from before it. A break-off when no step is open must change nothing.